The crop button in the side rail gets an ellipsis at the rail's usual width. Clicking it changes its title to a longer one, and the end is cut off, so the user can't read the whole instruction. The full title should show instead, on two lines when one line is too narrow.

Today FittingButton::fit takes room as the width minus 12, floored at 0. It uses the title as-is when room is 0. Otherwise it always calls elidedText with ElideRight, so any title wider than the button loses its end. The longer title the crop button takes after the click probably has a parenthesised part, and that is the part that gets cut. When the title already fits, I keep the current behaviour of setting it unchanged. When it doesn't fit, I break it before the first " (" into two lines, but only if each half fits in the room. If there is no parenthesis, or either half is still too wide, I fall back to eliding. I prefer this to general word wrapping because a plain push button doesn't wrap, and the parenthesis is the natural seam in these titles.

The button must also grow tall enough for a second line, and the rail's layout has to allow that. I still need to check that the size hint follows the text. The test shrinks the window to 260 wide and clicks crop. It then checks that the button is narrower than the full title, and that the text with its newline turned back into a space equals the title. It also checks that each line is narrower than the button and that the height reaches two font heights. The growth may happen on a later layout pass, so the width and height checks need QTRY.